The `--type` and `--model` options accept almost anything. Any type code of the right shape, and any upper-case alphanumeric model name, passes. The command then builds band limits for a radio that does not exist. The error messages never tell the user which codes are valid. Help text and error messages should list the known type codes, with the model each comes with and its market. Unknown codes and models should be rejected. Separately, `read` refuses to run when no type is stored, although the radio can report its own type. The "start the program once" hint should point to a CLI-only fix.

Today `ResolveBandPlan` only checks shape. `IsTypeCode` decides whether the type looks like a code. `IsModelId` accepts any non-empty upper-case alphanumeric string up to `kModelCapacity`. When `--model` is missing, the model comes from a rule of thumb: ARVEN if the type equals the first setup choice's type, BELTO otherwise. So a mistyped code yields a band plan for no real radio. A CIRRA-type default would be given BELTO. Neither error message says what would have been accepted.

The table of real choices already exists in `kSetupChoices`, and each entry carries type, model and market. I'll look the type up with `SetupChoiceOfType` and take the default model from that entry, which replaces the heuristic. The model is checked with `IsKnownModel`. I prefer this to tightening the shape checks, because only the table knows which codes exist. One formatter, `KnownTypesText(indent)`, renders the table, so the help text (via `DocumentOptionsHelp`) and the error messages print the same list. Error messages use indent 2 and the help text uses 18, to line up under the option descriptions. User input echoed back goes through `EscapeControls` inside quotes, so control characters in a bad argument don't corrupt the terminal.

The second need is `read`. When nothing is stored and no `--type` is given, `ResolveBandPlan` fails outright. But a read without a known type can rely on the radio's own identification replies. So resolving the plan must separate "no plan stored" from an actual error. `GivenOrStoredPlan` fills an optional and returns `kExitOk` with an empty optional in that case. It returns `kExitUsage` only for `--model` without `--type`, an unknown type or an unknown model. The caller decides whether an empty plan is acceptable. I reset the optional first, so the caller never sees a stale value.

The file commands still need a plan. `ResolveCommandPlan` reports a non-ok result as a usage error. It then reports an empty plan through `ReportError`, with a hint to run `quorvan-cli read` once or give `--type` with the list of codes. Before, this returned `kExitFailure` directly. I need to confirm that `ReportError` still returns a failure code and not success. `read` itself switches to `GivenOrStoredPlan`, starts from a default `BandPlan` when none is known, and completes the unread parts afterwards.

`OpenCommandDocument` and `SaveCommandDocument` leave this file. Import and export now need standard-stream handling and shared reporting, which fits better beside the other CLI file helpers. That also lets this file drop its `DocumentFile` and `<optional>` includes, though the header must still provide `std::optional` for the new signature. The header needs the new declarations. Every caller of the removed functions must switch, and each command's help should probably include `DocumentOptionsHelp`.

Tests should check the following:
- An unknown type is a usage error whose message lists every setup choice.
- An unknown model is a usage error naming ARVEN, BELTO and CIRRA.
- `--type` alone yields the model paired with that type in `kSetupChoices`, including a type that comes with CIRRA.
- `--model` without `--type` is still a usage error.
- With nothing stored, a file command fails with the new hint, while `read` proceeds.
- A type containing control characters comes back escaped in the message.